Template building has two problems. First, the template grid always takes the size and spacing of the first image, so a finer scan that comes later is averaged onto a coarser grid and its detail is lost. Second, scans from different sessions or scanners enter the median or mean at their raw intensity scales. The template should keep the finest detail any input offers, and the inputs should have comparable intensities before they are combined.

Right now Builder::Centre passes m_Images[0]'s info and map to TemplateGrid, so the grid is always the first image's in template order. Builder::Combine takes the median or mean of raw resampled values, and an image with a larger intensity scale pulls the template toward itself. I will choose the grid image as the one with the smallest voxel volume, which is the absolute product of its three spacings. The comparison is strict, so the first of equal images wins and existing runs where all spacings match keep the same grid. I will also compute each image's 98th percentile of real values with slope and intercept applied. Each image then gets a gain equal to the mean percentile over its own, and an image whose percentile is not positive gets a gain of 1.

The header comment has to describe both behaviours. A percentile resists outliers better than the maximum does, and one global gain per image keeps the result the same for every thread count. The gain has to apply before the NaN test, which is fine because NaN times a gain is still NaN. One test should use images that differ only by an intensity scale and expect the same maps as before. Another should put a finer image second and expect the grid to take its spacing. I will also remove the leftover debug printf from the test helper.